The header comment for the Http GET helper promises that any answer that breaks off is reported as an error. That is not true for chunked replies cut off between chunks. The documented guarantee should match real behaviour, so callers do not trust a page that may be short.

The comment above namespace Http says an answer that "breaks off" is always an error and never a short page. The real checks only catch a body shorter than its Content-Length, a transfer error reported by the network reply, or a body that fails to decode. A chunked answer has no Content-Length. QNetworkReply does not expose the chunk framing, and when the connection drops between two chunks it sometimes finishes the reply without an error. Nothing at this level can tell that case apart from a complete page.

Parsing the chunk framing myself would mean working below QNetworkReply, which is far more than this helper should carry. So I narrow the comment to the three cases that are really caught and name the chunked gap openly. A compressed body cut short probably still fails to decode, but I don't promise that. Callers that rely on the old wording still need a look. Tests should cover only the three guaranteed error cases and should not claim anything about a chunked answer cut between chunks.